The Windows and POSIX stacks each carry their own copy of the same fixed 64-handle socket list: same fields, same bounds checks, same remove-by-moving-the-last. The two copies can drift apart. The list should be written once, and its behaviour should be tested on every platform, not only on Windows.

Right now TIdSocketListWindows and TIdSocketListPosix each declare Items, Add, Remove and Count over a count and a std::array of Id_FD_SETSIZE handles. Their method bodies match each other line for line. Add throws EIdStackSetSizeExceeded once the count reaches Id_FD_SETSIZE. Items throws for an index below zero or at or above the count. Remove moves the last handle into the freed place, zeroes the old last place, and returns quietly when the handle is absent. I'll move this into one shared class next to TIdSocketList in the common stack header, with its bodies in the common stack source. Each platform name becomes an empty final subclass. CreateSocketList, which each platform's stack file defines, probably keeps returning the platform type unchanged, so callers see no difference.

I'm keeping the platform names on purpose rather than having CreateSocketList return the shared class directly. That leaves room for a platform to diverge later and keeps the existing factory meaningful. The Windows method bodies go. The POSIX header also still includes array, which becomes unnecessary. The header comment on CreateSocketList should name both platform classes. The bounds-and-remove test moves out of the Windows-only suite into a shared test. There it pins down the refused 65th Add, -1 and Count as bad indices, the moved last handle after Remove, an absent Remove doing nothing, and reuse of the freed slot.